The progress panel's Coverage section takes the collection's coverage as a plain list of issues. When the collection only keeps some of its issues and counts the rest, the "N more" count and the omitted total come out too low. The panel should report the full counts.

Right now renderContent takes a std::vector<CoverageIssue>, so the collection's CoverageBox is flattened through issues() before it reaches the panel. coverageSection then derives the overflow count from issues.size() and the omitted total by summing issue.omitted. Both figures only see the kept issues, so anything the box counted but did not keep is lost. The probe output has the same loss, because coverageIssuesJson gets box.issues().

I want to pass the CoverageBox itself through the header, the ContentRenderer type, the fuzzer lambda, the attention-item derivation and the probe JSON. In coverageSection I will take count() and omitted() from the box, then add the panel's own cuts. The listed rows still come from the kept issues merged with the own cuts and sorted. A static_assert that kListedCoverageIssues fits within CoverageBox::kKeptInListOrder guarantees the box kept every issue the section lists. The "all clear" message must check both the box and the own cuts.

Tests should cover a box that counts more issues than it keeps. The "N more" row should show the true remainder, and the top rows should be unchanged.